The access specifiers in the PosixPlatform file path class declarations (FileReadingPath, FileWritingPath) sit flush at column zero. The rest of the project's style indents them. Bring these classes in line with the expected formatting so the header matches the codebase convention and formatter checks pass.

Right now the `public:`, `protected:` and `private:` labels in FileReadingPath and FileWritingPath start at column zero, while the members under them are indented four spaces. The wanted layout puts each label at a two-space offset, halfway between the class brace and the members. This is probably what the project's formatter setting for access modifier offset produces. The change is whitespace only: no declaration, comment or member order moves. So behavior, ABI and the Disposition enum stay as they are.

I could also reindent the members or reorder the sections, but that would widen the change for no gain. I keep it to the specifier lines. Other headers in the same namespace may have the same flush labels and still need a look, so the convention stays uniform. No test checks this beyond a formatter check run over the file, and a normal build confirms that nothing else is touched.